When a game is hosted here and registered with a lobby server, the server keeps listing it exactly as first registered, with the host seated and waiting. It should follow the table as it fills and plays, as the game itself announces it on the local network. This holds both in the windowed lobby and when playing without a window.

In playWithoutWindow, a hosted game gets a registration with its code and direct-reach callbacks, and it is started before the game is. From then on nothing tells the server how the table changes, so it keeps advertising the initial state from hostedTable: waiting, one seat filled. The game already announces its own table over DNS-SD on the local network, so that record is the obvious source. I'll add a header helper, isHostedHere, to pick our table out of what is seen by name, and registeredState to turn a ListedTable into the TableState the server takes. Both the windowed lobby's followHosted and this path share them. Polling the game another way would duplicate what the announcement already carries.

In the windowless path I run a LanBrowser only when there is a registration. On onSeen it checks isHostedHere against the hosting name and then calls registration->update. onGone and onAvailability stay no-ops, because a vanished record says nothing about the registration. The browser lives on the stack for the whole run, so the captured references stay valid. The lobby test should pin that a locally announced table (3/4 seated, round 4) shows up in the server listing under our code.